The command-line listing run does not yet fit link following. When a listing follows links to other pages, the JSON output cannot say which followed page an image came from. There is also no way to report a followed page that fails without garbling the progress line on a terminal. Each JSON entry from a followed page should name that page, and problems should appear as plain warnings on standard error.

Today PrintingImageList::add writes each JSON entry as a url plus, when a rendered listing set m_found, a "found" field saying document or network. CliHost::renderingProgress works out on its own whether stderr is a terminal and then redraws a single line with "\r" and an erase-to-end sequence. With following, the host gains a via() hook that the list stores as m_via. An entry found on a followed page should carry "via" with that page's address. It should not carry "found", because that page was read as found, not produced by the rendering, so a document/network tag would be misleading. When m_via is empty, the entry is the typed page's own and keeps the current behaviour.

Warnings for followed pages go to stderr as "varnolux: warning: …". On a terminal, the in-place progress line would otherwise run into the warning. So when stderr is a terminal I prefix the warning with "\r" and the erase sequence, and the next progress update redraws the bar below it. Both functions now need the terminal check, so I move it into a small helper in an anonymous namespace instead of duplicating the Windows/POSIX branch. Tests should pin down that followed entries carry via and no found, that typed-page entries are unchanged, and that a warning on a non-terminal stderr is plain text.